The dual-stack tests need to cover two things that matter on real hosts. First, DNS server lookup should list both IPv4 and IPv6 servers. Per-link servers from systemd-resolved's per-interface state come first, then the system-wide servers from resolv.conf. A link-local server written with an interface-name zone must resolve to that interface's scope, and entries in bracketed address:port#name form must be parsed. Second, route enumeration on a host with around a hundred thousand routes must finish in reasonable time. Routes in a non-main table must stay out of the forwarding table.

The dual-stack suite already has a DualWorld fixture. It provides a namespace interface with index_, plus helpers for shell commands, unique names, address text and owned table pointers. Nothing in this suite yet checks DNS server enumeration across both families, and nothing checks how route dumping behaves at scale. I want both pinned down here so that changes in the library's DNS and route code are held to concrete expectations.

For DNS, I build a scratch directory under /tmp. It gets a resolv.conf with one IPv4, one global IPv6 and one link-local IPv6 server, the last zoned as fe80::1%dv0. It also gets a netif file named after index_, with a SERVERS line that mixes families and includes the bracketed [addr]:853#dns.example form. The printf needs %% so the zone's % is not taken as a printf format directive. I point the library at these files through CORVANE_RESOLV_CONF and CORVANE_RESOLVED_NETIF_DIR, which I assume the lookup honours; that still needs a look. Then I call CorvaneGetDnsServerTable twice, once with AF_UNSPEC and once with AF_INET6. I unset the variables and remove the directory before any ASSERT. That way a failing assertion cannot leave the environment pointing at stale files for later tests.

The expectations are exact. I compare the whole list of (interface index, address text) pairs in order, with the three per-link servers under index_ followed by the three system-wide ones under 0. The port and SNI suffix must be stripped to 2001:db8:1::54. The sixth entry must carry sin6_scope_id equal to index_, because the zone names the interface, not a number. The IPv6-only call must return four entries: two per-link, one global and one link-local system-wide. Comparing the full vector rather than only counts catches both ordering and parsing mistakes in one failure message.

For routes, adding a hundred thousand routes one command at a time would be far too slow. So I generate two batch files with awk and feed them to ip -batch. One file has 50000 IPv6 /64s on dv0 in the main table. The other has 50000 IPv4 /24s in table 100. The comment states the intent: one dump per family, with rows built without a separate allocation each. Whether the route code actually avoids per-row allocations is something I still need to check there.

Each round times CorvaneGetRouteTable with CORVANE_ALL_TABLES and GetIpForwardTable2, and I keep the best of three rounds to reduce noise. The checks are deliberately loose so they do not flake. The all-tables dump must exceed 100000 rows, and the forward table must exceed 50000. The forward table must also have no more than rows minus 50000, which is the condition forwardRows < rows − 50000 + 1, meaning table 100 is excluded. The only time bound is under 3000 ms for the all-tables dump. I print both timings on a TIME line so regressions are visible without tightening the budget.

The test file needs chrono and cstdio for the timing and the printf. Nothing else in this file has to change. Any fixes needed to meet these expectations belong in the DNS and route implementations, not in the test.